The function that runs a script callback is hard to follow. It prepares the context, decodes the arguments, runs the call under the run clock, reads the answer and handles failure all in one body. The outer run's clock is saved on one side of that long stretch and put back on the other. I want that code reorganised so the nested-run clock handling plainly wraps the execution, and the execution and its reporting can be read on their own. Behaviour must not change: results, out-of-time reports, failure handling and what stays prepared must all match today's.

Today `run` does everything inline. After decoding, it copies the clock into a `std::optional<SScriptRunClock>` when there is a clock and the run is nested. It starts the clock, sets `executed`, calls `Execute`, stops the clock and works out the frame from the budget. On `asEXECUTION_FINISHED` it reads the return byte into `*result` and reports a pending nested ending through `takeNestedEnding`. Otherwise it reports the failure, notes out-of-time when an outermost run ran out, and unprepares only when not nested. At the very end it restores the outer clock from the optional. The save and the restore sit far apart, and the only reason for the optional is that the copy is conditional.

I'll move everything from starting the clock through the failure handling into its own function, `executePrepared(held, nested, result)`. It reads the context and clock from `SHeld`, so it needs nothing else from `run`. `run` then keeps only the choice of how to call it. When there is a clock and the run is nested, it takes a plain `const SScriptRunClock` copy, calls the new function and writes the copy back. Otherwise it just calls the function. The save and the restore become three adjacent lines, and the optional and the `<optional>` include go away.

I prefer this to a scope guard or an RAII restorer type. There is one caller and one restore point, and an explicit copy-then-assign is easier to read than a destructor firing at the end of a block. Keeping the optional but moving the restore closer would still leave the long inline body, which is the real cost.

Some details have to carry over exactly. `executed = true` still comes before `Execute`, now just before the clock copy instead of after `start()`. Nothing in between reads it, so this is harmless. The frame is still read after `stop()` and before any report. A nested failure must still skip `Unprepare`, because the stack goes with PopState and unpreparing would free handles the outer run still holds. The outer clock must be restored on both the finished and the failed paths. It is, because the restore follows the call unconditionally. `noteOutOfTime` for a failure still needs `RanOut && Outermost`, and a finished run still reports a nested ending it inherited. When there is no clock, the new function skips start, stop and the clock-based reports just as before.

Tests should pin down four things. First, a nested callback leaves the outer run's clock state exactly as it was, whether the nested call finishes or throws. Second, a finished call writes the script's boolean into `*result` and leaves it alone when `result` is null. Third, a nested call that throws does not unprepare the context, while a top-level one does. Fourth, out-of-time is noted once for an outermost run that ran out and once for a run finishing with a pending nested ending.